Keys pressed on the numeric keypad reach windows as the same codes as their counterparts on the main keyboard. Keypad 5 looks like the top-row 5, keypad Enter like Return, and keypad minus like the main minus. Programs and accelerator tables that tell the keypad apart cannot do so. Keypad keys should produce their own distinct codes, whether Num Lock is on or off.

Today keyCodeOf takes only the Qt key value. Qt reports keypad digits and operators with the same key values as the main keyboard and flags their origin only through Qt::KeypadModifier, so keypad and main keys map to one code. I'll add a keypad argument to keyCodeOf and have keyPressEvent pass whether that modifier is set. The declaration in the header changes with it, and I need to check for any other callers of keyCodeOf.

When the flag is set, a small helper maps the keypad keys to new keypad codes, and anything it doesn't recognise falls through to the existing mapping. That keeps arrows and Home, which are also on the keypad, unchanged. Num Lock off needs care. The keypad 0 arrives as Insert and the keypad "." as Delete, so those map to keypad 0 and keypad decimal. Comma also maps to decimal for locales that use it. I'm not mapping the other Num Lock-off keys, such as 4 arriving as Left, to digits, because they act as navigation keys. Tests should cover keypad digits, each operator, keypad Enter versus Return, and keypad Insert and Delete becoming 0 and decimal. They should also confirm that unflagged keys keep their old codes.